After a failover, `cancel-failover` reverts the Tail's disks and restarts the pair, but the recovery VM that blr powered on is left running. Once the production VM comes back, both copies can run at the same time. Failover has a related gap: it powers the recovery VM on even when the production VM could not be stopped.

Wanted behaviour:
- `cancel-failover` first turns the recovery VM off and confirms that it is off. If it can't, it undoes nothing, unless the user passes `--force`.
- `failover` leaves the recovery VM off unless the production VM is known to be off, unless the user passes `--force`.
- Neither command runs while a failback or a switch of roles is still under way on the pair.

Today `completeFailover` reads the pair and, unless `--no-power-on` was given, asks the Tail to power the recovery VM on. It never checks whether the production VM actually went off. With `--continue-on-error` a failed stop on the Head still ends with the recovery VM running next to production. `cancel-failover` only calls `w.cancelFailover(keepVmOff)`, and nothing in the CLI powers the recovery VM off first. Neither failover nor cancel looks at whether the pair is partway through a failback or a switch of roles.

For the power-on I gate on the workflow's `W::FOPROP_VM_STOPPED` property being "1". The workflow probably sets it only once the Head confirms the stop. If it isn't "1", the command fails with a clear message, and `--force` is the escape hatch.

For cancel I need to know whether a recovery VM may be running at all. Before the power-on request, I write a pair property, `recoveryVmPoweredOn` = "1". Writing it before the request rather than after means a crash or kill between the two still leaves a record that the VM might be on. I don't rely on that record alone: a pair put into status 16 by other means also counts, so the check is the property or `statusCode == kStatusFailedOver`, and only when the `FAILOVER` flag is set.

Stopping the VM takes two power-off requests. The second one reports the previous state, and it must report "off"; otherwise the step fails with "The Tail still reports it on". If the stop fails without `--force`, I return before `cancelFailover`, so nothing is undone. With `--force`, the error goes to stderr and the cancel proceeds.

The record has to be cleared whenever a workflow has really turned the VM off. That happens after a successful cancel and after failback. After reset-after-failback I clear it only when the pair no longer carries `FAILOVER`, since the reset may leave the pair failed over. Clearing is a no-op when the property is missing or empty.

The guard against running mid-return is its own check. A pair with `FAILOVER` set is considered to be on its way back if either:
- its status lies between `STATUS_FAILING_BACK` and `STATUS_SWITCH_ROLES_FAILED` inclusive, or
- any failback or switch-roles progress property is present.

The property check catches a run that died before its status moved. Failover refuses with code 200 and cancel with code 1. Both messages point the user to resuming the workflow or to reset after failback. I load the pair and its properties together in one helper, which both guards and `completeFailover` call.

Tests should pin down the following:
- After a failover the recovery VM is on and production is off.
- With the Tail's power request faulted, cancel exits 1 with "nothing was undone (--force cancels anyway)". In that case the properties, including `recoveryVmPoweredOn`, stay put and production stays off.
- With the fault cleared, cancel leaves recovery off, production on, no properties left, and the pair back at status 4.
- A failover whose Head stop fails under `--continue-on-error` keeps the recovery VM off, reports "is not known to be off", and leaves status 14.
- A failover killed while waiting on the stop can be rerun and later cancelled with production coming back on.